Several client test suites each repeat the same setup before starting the demo service. They put the demo password in the service's environment, then point the Parlevox Transcriptionist user settings at the work folder's data directory. This copy-paste is tedious and easy to let drift apart. A single shared way to start the demo service ready for a client is wanted.

Right now each initTestCase builds a QProcessEnvironment from the system one and inserts PARLEVOX_DEMO_PASSWORD into it. It then calls test::startDemoService and writes Settings/AppDataDir and Settings/UseInstallDir through a native-format QSettings under "Corvantek"/"Parlevox Transcriptionist". This one is the accessibility walk that checks for xcb, but at least two other suites carry the same block. I'll move it into the demo_service support code as a wrapper that takes the password and does all three steps in order. startDemoService stays as it is, so tests that don't need a client setup are unaffected.

The wrapper derives the data path from the work folder itself, with QDir(workFolder).filePath("data"). That matches m_work.filePath("data"), so each test keeps its own m_data assignment for later use. The registry should only be written after the service starts successfully. If startup fails, it returns false and the error reaches QVERIFY2 unchanged. Each suite's existing run should still pass without edits beyond the call site.